The simulation's time bound for a dump send underestimates one-packet sends. The sender now keeps a lone packet back until every copy of the header has had HeaderTimeout to be answered, because no later packet's ACK could tell a copy of the header's ACK from the packet's. When a loss happens before the packet, such a send legitimately takes longer than the bound allows, and correct runs are flagged as too slow. The bound should account for this extra wait so verdicts stay accurate.

SendLossCost walks Link.Lost(). Before the first loss of simsds::Packet, each loss adds a quarter of HeaderTimeout plus two header wire times. For a lost header copy or a lost header answer, that is the wait before the header goes again. After that point, losses are charged by kind: a held loss costs SilenceLimit, a loss after the last packet costs the tail intervals, and other losses cost the longest time-out between two copies.

The sender's behaviour has changed for one-packet sends. When header copies have gone, packet 0 waits until each copy's answers are settled, up to HeaderTimeout from the last copy. With no copy unanswered, it still waits PacketReplyTime after the header's ACK. So in a one-packet send, a loss before the packet can delay the packet by up to HeaderTimeout more than the current cost counts. I will add that HeaderTimeout to the pre-packet term when the send has exactly one packet.

SendLossCost doesn't know the packet count, so it needs a Packets parameter. SendDump passes simsds::PacketsOf(Draw.Words). I'm charging a full HeaderTimeout per pre-packet loss rather than trying to model FHeaderAnswersBy exactly. That is conservative, and bounds should err loose rather than tight.

The lossless PacketReplyTime wait also adds time to a one-packet send. I still need to check whether Bound or the wire estimate covers it; this cost function only deals with losses. Multi-packet sends keep their current cost. Any other callers of SendLossCost will need the new argument. The check that matters is a test where a one-packet dump loses a header copy or an answer and stays within DumpBound. A multi-packet run with the same losses should get the same bound as today.